The test and simulator sources do not follow one layout. Access specifiers sit flush with the class keyword, short `if` and `for` bodies share a line with their condition, and some one-line functions and wrapped argument lists do not match how the rest of the code is formatted. This makes diffs noisy and reviews slower, because unrelated whitespace churns whenever someone's editor reformats a file. The wanted outcome is a purely mechanical reformat of these files to one consistent style, with no change in behaviour or test meaning.

In the run test, the fake wizard class and the `RunTest` fixture write `public:`, `private:` and `protected:` at column zero, level with the class keyword. Guarded statements such as `if (message == WM_TIMER) run.OnProgressTimer(wParam);`, `if (remeasure) remeasured++;` and the deduplicating push in `SetProgressPos` all sit on a single line. The loop in `Climb` and the expected-value loop in the budget test are the same, with the body inline. Meanwhile `WorkFile` spans three lines even though it would fit on one. The payload-set loop in `SetUp` and one `EXPECT_EQ` on the colour vector are also wrapped by hand in a way the rest of the code does not follow. The sibling exit-code test and the simulated registry and process sources have the same habits.

The root problem is that nobody enforces a single formatter style, so each file reflects whoever last touched it. I want a consistent set of rules to be applied to every file. Access modifiers get a two-space indent inside the class. Bodies of `if` and `for` always go on their own line, even when short. Lines are packed up to the column limit, which is why `WorkFile` and the colour `EXPECT_EQ` collapse to one line each while the `PayloadSet` list reflows after the colon. In the simulator sources, free functions like `Fail`, `GetCurrentProcess` and `GetCurrentProcessId` lose their single-line form. Short inline member functions inside classes, such as `StopTimer` and `EndWizard`, stay on one line. So the rules clearly treat members and free functions differently, and I should expect that split rather than fight it.

I could hand-edit just the offending spots. But that invites drift again, and it would not match the other files being reformatted at the same time. Running the formatter over the whole set gives a reproducible result that later edits can be checked against. The cost is one large whitespace-only change touching many files at once. I accept that because the alternative is an endless trickle of incidental reformatting mixed into real changes.

The main risk is altering meaning by accident, and I need to watch a few spots for it. The fake wizard's timer lambda must still forward only `WM_TIMER` to `OnProgressTimer` and return 0 for everything else. `SetProgressPos` must still fold consecutive repeats, because the budget test compares exact position sequences: 26 through 51, then 53 and 55. `Climb` must keep stepping by 2 and then append the target. Moving a statement onto its own line after an unbraced `if` or `for` keeps it as the sole body, so none of this shifts. I will still scan each reflowed guard to be sure no second statement was hiding on the same line.

Besides this test, the exit-code test and the simulator's registry and process files need the same treatment. In the registry code that means the early returns in `RootKey`, `Walk`, `JoinKey`, `OpenKey`, `KeyHandle` and `DeleteKey`. In the process code it means `FindProcess`, `Start`, `IsRunning`, `CloseHandle` and the snapshot builder. The style configuration that drives all this probably needs to be checked in or updated too, so others reproduce the same output. Whether it exists already still needs a look.

No new tests are needed, since nothing observable changes. The existing suite is the check: every `RunTest` and `ExitCodeTest` case should pass unchanged. The position-sequence and colour assertions are the ones most sensitive to a slip. Re-running the formatter afterwards should produce no further edits, which shows the layout is stable.